The GIF decoder is written in bare numbers: byte offsets into the screen and image descriptors, flag masks such as 0x80, 7 and 0x40, block bytes like ',' and '!', extension labels, and the two signatures compared with memcmp. The encoder, the format sniffer and the giflib-based reader each spell the same facts again in their own way. Nothing is known to be broken, but one wrong offset or mask would go unnoticed. I want all of this code to share one named description of the GIF layout, with no change to what the decoder accepts or rejects.

Today DecodeGif checks for at least 14 bytes and compares the first 6 against "GIF87a" and "GIF89a" with memcmp. It reads the screen width and height at offsets 6 and 8 and the flags at 10, then starts at 13. It tests 0x80 for a global table and masks the size with 7. The block walk compares against ',' and '!' and accepts only the labels 0x01, 0xF9, 0xFE and 0xFF. Past the separator it needs 9 more bytes, reads width and height at pos+4 and pos+6 and flags at pos+8, then advances by 9. The local table flag is 0x80 again, interlace is 0x40, and zero ends a run of sub-blocks in two places. None of these numbers is wrong. The trouble is that the encoder, the sniffer and the file reader write the same values independently, so nothing ties them together.

I am moving every one of these to a named constant in the shared GIF format header and using it through a short namespace alias. The encoder, the sniffer, the reader and AppendSubBlocks will take their values from the same header, so writer and reader rely on one definition. For the signature I compare a six-byte std::string_view against the two signature constants rather than keep memcmp against literals. That way the length comes from the constant and is not a separate 6 that could drift away from it.

The image descriptor needs the most care. The old code counted offsets from the byte after the separator. Named offsets read better when they are measured from the start of the descriptor, where the separator itself sits at zero, because that is how the layout is normally laid out. So I step back one byte to the separator, bounds-check against the descriptor's end offset, read width, height and flags relative to that start, and set pos to the descriptor's end. For this to behave as before, the end offset has to be one more than the old 9, and width, height and flags have to sit one further along than the old 4, 6 and 8. The size check works the same way: the old 14 becomes the screen end plus one, which is only equal if the screen end is 13. I will check those values in the header rather than assume them.

The label check and the interlace test get longer with names, so I break the label condition across lines and pull the interlace test into a local bool before the DecodeLzw call. The comment about the trailer moves above its condition. None of this changes the logic.

Nothing beyond naming should change. Sub-block skipping, the over-budget check against the screen and image sizes, palette reading and the LZW data gathering all keep their current structure. Stepping back one byte to the separator cannot underflow, because the loop only breaks after consuming that byte.

Tests should fix the behaviour at the edges. A 13-byte file must be reported as Truncated. A wrong signature must be Unrecognised. A descriptor cut one byte short of its end must be Truncated, while a complete descriptor must decode with the right image size. The interlace and local-table flags must still be honoured. A round trip of encoder output through the decoder would also show that both sides agree on the shared constants.